Help topics in Lettrino open the wrong page, or no page, without saying why. Today any topic number opens "topic-N.html" if that file exists, and otherwise it quietly falls back to the guide's index. That hides bad topic numbers and a missing guide. Each known topic should open its own named page. An unknown topic, or a page that isn't on disk, should bring up a clear message instead of opening something else.

Right now HelpTopicFile builds "topic-%1.html" in HelpFolder(). If that file is absent it returns index.html, so ShowHelpTopic always opens something. The present test only checks that one page opens, that it exists and that it lies under the help folder, and that passes however the lookup goes wrong. HelpFolder also looks in just three fixed places. A test has no way to point it at a scratch guide, so the missing-page case can't be exercised. I'll map the topics the program really uses (contents 0, read-me 8000, support 8800) to fixed page names through HelpTopicPage and return an empty string for anything else. I'm not keeping a numbered-file scheme with a fallback, because the fallback is exactly what hides errors. ShowHelpTopic then warns "There is no help page for topic N." for an unmapped topic. For a mapped page that doesn't exist it shows the path in native separators and suggests the guide may not be installed, and it opens nothing. HelpFolder first honours a LETTRINO_HELP variable, then the folders beside and relative to the program, the built-in directory, and the shared data locations. The Qt dialogs also need to report when no browser starts.

The test should pin down the exact readme.html path for kHelpReadMe and the unknown-topic message for 1234. Then it points LETTRINO_HELP at a guide that has only index.html. Contents should open there, and read-me should produce the message naming the missing readme.html, with no third URL opened. It unsets the variable afterwards.